The configuration screen shows wrong figures. A target's "Fill" ignores the global max_gb_to_fill cap. After an automatic resume at start-up, "Max file size" reports the size planned for the whole free space instead of the one resumed file. Both should reflect the plan actually in force.

Today the target's fill figure is a helper local to the config painter, and it only takes the drive's own fill_limit against free_bytes. So g_max_bytes_to_fill never shows up there. The "Max file size" label and the file-size prompt read g_max_job_bytes, which only the planner sets. At start-up, resumed drives are first planned as new drives across their whole free space. The resume data then replaces the jobs without planning again, so g_max_job_bytes goes stale.

I'll make the fill the minimum of free space, the global cap when nonzero and the drive limit when nonzero. For the max size, I'll read the figure off the job list with plotter_for_each_job, taking the largest nonces * 262144, rather than having the resume path patch g_max_job_bytes. That way it can't drift from the jobs. I'll expose both functions in the header so they can be tested. The tests should cover every cap combination, including limits above the free space. They should also check that after an auto-resume the size equals the one resumed file, and that after drive_plan it agrees with g_max_job_bytes.